The updater works on plain path strings below the game folder. If a folder or file inside it is a link, checking, downloading, installing and cleaning up leftover temporary files all follow that link and act on whatever it points to. The updater should stop at any link below the game folder and report the file as a failure instead of acting through it. It should also log why a download target could not be opened.

Today CheckFiles builds a full path with LocalFilePath and hands it to CheckLocalFile. InstallFile receives a localPath string. DownloadToReplacingFile constructs ReplacingFile(path) once the server's answer is good. RemoveStrayTemporaryFiles removes strays by full path. Every one of these lets the OS resolve links anywhere along the path. My plan is to open the game folder as a root handle at the start of each step of a pass and, for each entry, enter its folder part without following links. The file is then checked, written or removed by name inside that folder. CheckLocalFile gets a Link state, which fails the pass the same way an Error does, with the problem described in the log. InstallFile takes the pass and the entered folder instead of a path. SyncFolder and the stray-file removal take a folder as well.

DownloadToReplacingFile should not learn about folders. I am changing it to take a callback that produces the ReplacingFile. That keeps creation lazy until the response checks out, and DownloadToFile can keep passing a plain-path constructor. When the callback yields a file that is not open, I log its temporary path and Problem().

Tests should cover a few cases. A linked subfolder in the manifest should fail the check. A link sitting at the temporary name should be refused, not written through. A stray temporary file reached through a link should be left alone. DownloadToFile should still work by path.